When `dups` is given several folders, they are searched as one merged list, with each record under its own root. Files that share a size (or key) in runs of three or more need a CRC before they can be grouped. The merged list is not a single folder, so those files cannot simply be read beneath one base, and the search cannot get their CRCs right. I want multi-folder searches to read every needed CRC beneath the folder each file came from. A run that crosses roots should count as one run, so groups spanning roots are found and verified like single-folder ones.

Today `FindVerifiedDuplicates` checks `LFState == Origin::kFolder`. When it is, it clears comparisons and calls `ReadCandidates` on that one list. `ReadCandidates` gathers the eligible records, sorts them by `CandidateLess` for the kind, and marks for a CRC the members of runs of three or more that lack one. It also marks runs of two when bytes will not be compared. It then runs `CrcPassWhere` over the list. That works for a list read from one folder. For several roots, `RunDups` first merges the root lists with `MergeRoots`, and the search runs on the merged list. That list's records live under different roots, so a CRC pass over it has probably no single folder to read them beneath. The reading has to happen earlier, on each root's own list, while each still knows its folder.

I'll generalise `ReadCandidates` to take a vector of lists. The records of all lists go into one vector before sorting, so runs span roots. A file in root A and two files in root B of the same size form a run of three and all get CRCs. After the wanted set is built, I walk the lists one by one. A list with none of the wanted records just gets `field::kCrc` set in `validFields`, as the single-list version did when nothing was wanted. Any other list gets its own `CrcPassWhere` with a predicate on the shared wanted set, so each file is read beneath its own folder. A `kStopped` from any pass returns at once. Other results are swallowed as before, so the function returns `kOk` or `kStopped`. The single-folder caller passes `{&list}` and keeps its behaviour. It skips the call when `options.roots` is set, because the roots' lists were read before the merge.

I considered teaching `CrcPassWhere` to resolve each merged record through `SearchRoots`. Reading before the merge reuses the existing per-list machinery, so I prefer it. I'll expose a thin public `ReadDuplicateCandidates` wrapper and declare it in the header. The header comment will explain that the search on the merged list then reads no file for a CRC.

`RunDups` must build `DuplicateOptions` before the merge, because eligibility and the run-of-two rule depend on the options. `hardLinks` moves up with the rest. The root lists become non-const `ListFile*`, since the CRC pass writes into them. `MergeRoots` still takes const pointers, so I convert the vector when calling it. A stop during the read returns `StoppedExitStatus()`. The test fixture `Searched` needs the same call before its merge and the same vector conversion.

Tests should pin down that a multi-root search still finds and verifies groups when a size run has three or more members spread across roots. That forces the CRC path. The existing plan test's `other.bin` pair can be made the same size as the `copy.txt`/`orig.txt` pair, so four files share one size across both roots. The expected keep/link lines must stay the same.